The criteria dialog test checks the extension filter by comparing the bound values of the extension SQL fragment to a fixed list containing one extension key. The selection strings are being reworked to scale to thousands of chosen rows, so that check will break. The test should instead confirm that the filter selects exactly the right extension.

The dialog test DateMarkStopsTheFirstPressOnly currently asserts that lastSql_.SQL_NEBENSTELLEN.values equals a list with just heinz_. That pins how the filter is built rather than what it selects. The evaluation logic is moving away from one "= ?" per key chained with OR. It is moving toward an IN list of integer literals that we parse ourselves, because large choices overflow SQLite's expression depth and the bind limits. Once that lands, the values list will likely be empty or shaped differently, and the old assertion will fail even though the behaviour is correct.

I'll assert on behaviour instead. I append the fragment's SQL to "SELECT Rufnummer FROM tblNst", run it through data_.Rows with the fragment's values, and expect exactly "21", Heinz's extension. This holds whether the keys end up as literals or as bound values. It mirrors how the evaluation-run tests already check SQL_ABTEILUNGEN and SQL_NEBENSTELLEN. One thing still needs a look: whether the fragment's SQL starts in a way that can follow a bare table name, probably with a leading WHERE.